Defining a Python class in our binding layer takes too much hand bookkeeping. Each class spreads its methods, getters, type slots and docstring across separate tables with null terminators. Method docstrings carry hand-written text signatures that repeat the parameter lists. Argument parsing reads arguments by slot index, so a misordered index quietly reads the wrong argument. Each class's Python surface should be declared in one place, and arguments should be bound by name into typed fields. What Python users see must stay the same: class and member names, docstrings, signatures, str/repr, and error behaviour.

Today each cost value class (Duration, EstimatedUsd, Unpriced, Amount, LineItem, Total) is built from several parts. There is a PyGetSetDef array closed by a null row, an optional PyMethodDef array, and a ClassSpec aggregate that lists the name, class docstring, instance size, a slot list for tp_str and tp_repr, the two tables and the dealloc entry. Duration.measured and Duration.projected go through fastcall_entry with an ArgSpec built from a Param array. Their bodies take a Slots pack, read slots[0] and call extract_f64 with the name "seconds". The text signatures "measured(seconds)" and "to_dict($self)" are typed by hand into the doc strings, beside the Param arrays they have to match. extract_opt_duration is a free function taking an argument name, and callers pick it by hand for each slot.

All of this repeats the same facts. The parameter name appears in the Param array, in the extraction call and in the docstring signature. The class doc sits apart from its members. Sentinel rows and METH_* flags are written out every time. Nothing stops an index from drifting away from its parameter. The other binding modules (NameRecord, TunnelIdentity, the run_report plan functions) have the same problem, so I am moving them all onto one shared mechanism, which I'll put in a new python/surface.hpp header.

My plan is to give each class one constexpr Member list: class_doc, type_slot<unary_entry<...>>(Py_tp_str / Py_tp_repr), method<...>(name, doc) with as_static() where needed, and getter<...>(name, doc). class_spec<kSurface>(name, size, dealloc) then derives the ClassSpec, the tables and the sentinels from that list. Arguments become a struct with a constexpr params list (arguments(required("seconds", &SecondsArgs::seconds))), and the body receives the filled struct. Conversion is found through from_py overloads tagged with Adl, so a field's type decides how it is converted. I prefer this to a set of macros or keeping ArgSpec with better-named constants, because only the struct-member binding removes indexing and lets the text signature come from the same params that drive parsing. That means the generated signatures must still read "measured(seconds)" and "to_dict($self)".

For the optional Duration, I am turning extract_opt_duration into a from_py overload for std::optional<domain::Duration>. It no longer handles an absent argument (a null obj). I expect the framework to leave defaulted fields alone when an argument is missing, and I need to check that it never passes null through. It takes None as empty and otherwise uses instance_value<DurationClass>. Because it drops the name argument, I also need to confirm that instance_value, or the caller, raises a TypeError when the type is wrong and that the argument name is still added to the error. If instance_value returns null without setting an exception, we would return nullptr without an error set. Any other callers of extract_opt_duration and its declaration in a header probably need updating as well. kStatic goes away, since as_static() replaces it.

Behaviour the tests should pin down: Duration.measured(seconds=...) and Duration.projected(...) still work as static methods and still reject bad input via raise_error. inspect.signature and __doc__ on these methods and on LineItem.to_dict match what they were. Every getter keeps its name and doc. str and repr still dispatch. Class __doc__ strings are unchanged.

For optional-duration parameters such as run_report's running: passing None and leaving the argument out both give an empty value, and passing a non-Duration raises TypeError that names the argument. A missing required seconds argument should give the same error it gives today.